When the parts of a split image differ in size, the merge error calls them by 1-based number ("part 3 holds 1 byte, part 1 2 bytes"). That reads awkwardly. It should name parts by ordinal words instead ("the third holds 1 byte, the first 2 bytes"), so users can read the error naturally.

Today mergeParts, on receiving parts of unequal length, reports the mismatch as "the parts differ in size: part 3 holds 1 byte, part 1 2 bytes". In the test input {{1, 2}, {3, 4}, {5}, {6, 7}} the odd one out is the third part, and it is compared against the first. Bare numerals are easy to misread as zero-based indexes. An image only ever splits into 2 or 4 parts, so a fixed set of ordinal words from "first" to "fourth" covers every case. I do not need to build ordinals for arbitrary numbers.

I will change the message builder in mergeParts so it maps the 1-based position to its word. I will keep the rest as it is, including the byte-count wording and its pluralisation ("1 byte", "2 bytes"). The test should pin the exact new sentence for this input. The other mergeParts and splitImage error strings in the same test, and the round-trip checks, stay unchanged. Other callers or docs that quote the old wording probably need a look.